Setting up a shader program from a vertex/fragment file pair under the Shader directory, and pointing its texture samplers at the right units, means repeating the same boilerplate at every call site. We want a short, consistent way to do both, without leaving a different program bound afterwards.

ShaderProgram already lets a caller add stages from files, link, bind with use(), and look up uniforms through the static uniformLocation. Every caller that wants a standard program still spells out the "../Shader/" prefix plus ".vert" and ".frag" by hand, then calls link. Sampler units are set by binding the program and calling glUniform1i, which leaves that program current. That side effect can quietly break later draws that assume some other program is still bound. I'll add a free function that builds a program from a base name and returns it in a unique_ptr. It uses link() rather than linkChecked(), so error reporting stays with whatever link() already does. I'll add a second helper that reads GL_CURRENT_PROGRAM, binds the target program, sets the sampler, and rebinds the saved program.

I'm saving and restoring the binding instead of using glProgramUniform1i. That avoids requiring separate-shader-object support, though that is an inference I should confirm against the context version we target. If no program was bound beforehand, the saved value is 0, and restoring it correctly unbinds again. The declarations probably need to go in the header, and existing call sites can move over. A test should check that after setting a sampler the bound program equals the one bound before the call, that the uniform holds the requested unit, and that a base name resolves to the expected file pair.